The SoundFont 2 and SFZ players each keep their own copy of the rule that decides what a note-off ends. A key held in the open phrase leaves the phrase. A key that started its own voices releases them. Only a note-off with no known note-on falls back on the glide mode. Two hand-written copies can drift apart and make the two formats release notes differently. Both players should follow one shared rule, with today's behaviour kept.

Today SoundFontEngine::noteOff and SfzState::handleNoteOff run the same cascade. First they check whether the key is in the held phrase and call noteOffWithStack. Next they check the per-key directNoteCount: if it is above zero, they decrement it and release directly. Otherwise they pick a path with usesHeldNoteStack (glideMode). The note-on side is duplicated in the same way, incrementing the count only while it is below 255. Because the logic is copied, a fix in one player silently misses the other.

I want to pull the decision into one shared noteOffEnds that both callers use. It takes the held-in-phrase flag, the count by reference and the glide mode, and returns whether the phrase path applies. A matching countOwnNoteOn handles the saturating increment. The SF2 player has one extra step: a handed-over voice key, left by a program change. It must keep running before the shared rule, and only when the key is not held in the phrase, which matches today's early return. SFZ has no programs, so it stays out of the helper, and I'll say that in a comment. Each player still keeps its own way of releasing voices and its own noteOffWithStack. SFZ releases every voice of the key. SF2 releases only the oldest note-on. I'll document that rather than unify it.

Tests should hold both players to identical outcomes. A held phrase key must take the phrase path even when its count is nonzero. A counted key must decrement and release directly in any mode. An unknown note-off must follow usesHeldNoteStack. The count must stop at 255 and never underflow. On the SF2 side, a handed-over key must still release its voice key.